In the move details for the starting position, the best move and expected line show only when the verdict has a structured move. If it carries only a line as text, probably from a kept or loaded analysis, both are blank. They should appear whenever a line is known.

At ply 0, detailsOf fills d.best and d.line only when v.hasMove is true. It formats v.best and v.line through analysis::lineText with the start position's sideToMove. A verdict that has no structured move but does have a lineText string gets neither field, even though the text is there to show. Every other branch already reads candidates from the verdict, so this gap applies only to the start position.

I'll first pick one string: the formatted v.line when hasMove is true, otherwise v.lineText. If that string is non-empty, the line is the whole string and the best move is the text before the first space. When there is no space, find returns npos and the substring is the whole line, which is what I want. Deriving the best move from the line's head, rather than keeping a separate path for v.best, keeps both sources consistent. It does assume v.line begins with v.best, which needs a look.

One edge case: a verdict with hasMove set but an empty v.line. It used to show a best move and would now show nothing, so I should check whether that case can happen. A test should pin three things: the text-only verdict shows both fields, a line with a single move shows it as both best and line, and an empty line leaves both fields empty.